The HTTP client that sends statements to the server script has two gaps and one nuisance. A server, or anything in between, that trickles its answer a few bytes at a time never trips the silence timeouts, so a statement can hang indefinitely. An answer of any size is held in memory. Requests also carry headers the script never reads, a Content-Type and an Accept. Each exchange should end within an overall time limit, fail when the answer exceeds a size limit, and carry only Host and Content-Length. Both failures must raise the existing HTTP error numbers.

Today send() drives a curl multi handle and applies WinHTTP-like timeouts. The connection has curl's own limit, and then sending and receiving may each stay silent only so long. Every byte that arrives counts as activity, so a server that drips one byte per second keeps the exchange alive for as long as it likes. Meanwhile collectAnswer appends every chunk to a QByteArray with no bound. On the header side, open() only clears "Expect:". Because the body goes through CURLOPT_POSTFIELDS, curl still adds its default Content-Type, and it adds an Accept line to every request, so the request carries more than Host and the body length.

For the overall limit I add one check at the top of the loop body, right where the current time is taken. If now minus started is over m_options.limits.answerMs, I set timedOut and break. That reuses the existing path to raiseHttp(CURLE_OPERATION_TIMEDOUT), so the caller gets ErrNo::HttpTimeout, the same as for a silence. I could use curl's CURLOPT_TIMEOUT_MS instead, but then the error would come back through curl's result code. Keeping every timeout inside the loop the code already has keeps them in one place. The check sits before the connect check, so a slow connect phase also counts against the total.

For the size limit, the write callback needs a cap and a way to report that it stopped, not only the bytes. I wrap them in a small AnswerBuffer holding bytes, cap and tooLarge, and make it the m_answer member. collectAnswer becomes a private static member of WebRequest so it can name that private type. When bytes.size() plus the incoming chunk would exceed the cap, it sets tooLarge and returns 0. Taking less than curl offered makes curl abandon the transfer. An answer of exactly the cap is still accepted. send() resets bytes, cap (from limits.maxAnswerBytes) and the flag before each statement. After the loop, tooLarge must be checked before the generic result check. Otherwise the write error would surface as whatever raiseHttp makes of it rather than as a clear message. On overflow I clear and squeeze the buffer so the memory is released, then raise HttpConnectionError with a message that states the limit. Cancellation and the timeout are still checked first, as they are now.

For the headers, I build the slist from "Expect:", "Content-Type:" and "Accept:". An empty value tells curl to drop its own header. Host and Content-Length remain, and those are what the script needs to read the statement.

RemoteOptions::limits has to provide maxAnswerBytes and answerMs, which probably needs a look where those options are defined. The class comment should say that HttpTimeout also covers the whole exchange going over its limit, and that HttpConnectionError also covers an answer over the size limit. Callers reading WebAnswer::status need no change.

Tests should go through a local proxy that stands in for the server. One checks that each request is a GET to the script path, with the statement as the body and only content-length and host as header names, and that Content-Length equals the UTF-8 size of the statement. One drips at one byte per second with answerMs set to 1500 and expects HttpTimeout at or after 1500 ms but well before the silence limits would fire. One sets maxAnswerBytes low and expects the statement to fail.